After the year-end carry-over, a closed year's archive tables keep only a few of their table's indexes: those for warehouse-name lookups and operator lookups. Reading a day or period of a closed year, such as stock, balances, receivables, lists and summaries, therefore runs without the indexes the live tables rely on. It is slow and cannot use the same index hints. Archives should carry every index of their table.

The refusal to carry a year over also treats any table with an archive's name as proof that the year is already closed. If the user owns a table with such a name, the message is wrong. It should name the conflicting table instead.

Right now keepArchiveIndexes passes a filter to db::copyIndexes. Only indexes whose name contains "_uncoded_" or ends in one of the staff suffixes (_maker, _salesman, _buyer, _handler, _receiver) get copied. That made sense when archives were only searched for renamed warehouses and operators. Now a day of a closed year is read from the archive the same way a current day is read from the table. The balance query, for one, has to drop its "indexed by" hint outside the live year because the archive lacks the index. So I drop the filter and copy every index. db::copyIndexes already names each copy after the archive, which lets callers find the archive's copy of an index by name. I still call it once the rows are in, so building the indexes doesn't slow the inserts. Archives made before this still need their missing indexes. That probably belongs in an upgrade step per archived table rather than here. Readers should also check whether the copy exists before hinting it.

In refusal, the loop over archivedTables(year) plus keptOpenings(year) currently reports "年已经结转" whenever any of those tables exists. That wrongly covers the case where the user made a table of that name themselves. I first ask documents::closedYears() whether the year really is carried, and keep the old message for that case. Only then do I check for existing tables. If one exists, I refuse with a message naming it, so we neither overwrite it nor take it for an archive. This needs the closedyear header included.

A test should close a year and check that each archive has one index per index of its table, named as copyIndexes names it. It should also check both refusals: an already-closed year, and a stray user table of an archive's name, where the message should name that table.